The progress window must stay responsive for the whole of a send, through every phase up to "Update End". Today the send test only checks the status texts and the final success code. If the window blocked while waiting on the transfer worker, that test would still pass, even though the user would see a frozen window. That freeze needs to be caught.

The ProgressWindowTest send case records the status, size and time labels. It runs the window through runUntilClosed with a 30-second bound and checks that the close code is kCodeSuccess and that the phases appear in order. None of this shows whether the GUI event loop kept running. A window that blocks on its worker, for example with a synchronous wait during "Transferring Data..." or "Updating File...", would still close with success, so the test cannot tell a smooth window from a stuck one.

My plan is to measure the event loop directly instead of adding checks inside the window code. I start a QTimer firing every 20 ms before the run and use a QElapsedTimer to record the longest gap between timeouts. I stop the timer once runUntilClosed returns and assert that the longest gap stays under 1000 ms. The bound needs room for a loaded test machine, where gaps of some hundreds of milliseconds can happen, while a real wait on the worker would probably stall for seconds. The timer has to start after the recorders are set up and right before the run, so that setup time is not counted. QElapsedTimer needs its include. The modal-loop session test elsewhere exercises the same path through exec().